The test helper type that describes a zip archive to build is named ZipArchiveSpec. "Spec" reads like a specification or a test file, which is confusing in a test suite. Rename it to ZipArchivePlan throughout the test code so the name says what it is. Callers must use the new name.

The struct holds the members, an archive comment, prefix bytes and an optional directory offset. WriteZip turns it into bytes and can also report the resulting ZipLayout. Everywhere it appears, the variable is named `spec`, including in WriteZip's own parameter. That is the file helpers here: Archive(), which wraps a member list, and WriteArchive(), which writes to folder/name. It is also the install fixture, the directory-reader tests and the benchmark kit. I'm renaming the type to ZipArchivePlan and the locals and parameters to `plan`, so the name and the variables read the same.

This is a pure rename, with no change to behaviour. The byte layout WriteZip produces stays exactly the same. Every using-declaration and signature has to move together, because a leftover reference to the old name will not compile. I could leave an alias for the old name, but all the callers are in the test tree, so a clean switch is simpler. No new test is needed. The existing tests should still build and pass, and that shows the rename is complete.